The library's public header declares the generalized time helpers but has no way for callers to encode or decode attribute values to and from the wire format. Code that must pack a typed value into octets, or unpack received octets into a library value, has nothing to call today. That covers the per-thread encoding context, the encode, decode, print and free operations on PDUs, allocation that goes with that context, release helpers for intermediate structures, and pack and unpack by attribute value type. Existing callers expect ODP_PackAV, ODP_UnpackAV, FreeBER_Multiple and FreeGEN_Multiple under exactly those names, so the header must declare them. It also needs the status codes these operations report.

The header currently ends its declarations with the time helpers such as GENU_GetCurrentTime and then closes with VR_END_DECLS. Nothing in it exposes encoding. The new implementation files have been written: one builds a per-thread World holding allocation and release hooks, and the other holds a syntax table that maps value type numbers to PDU numbers, converters and descriptors. Callers in C need prototypes for all of that, and the exported globals need extern declarations. So the work here is almost all declaration. I add it as two new sections ahead of VR_END_DECLS: an encoding frame section and an attribute value packing section.

For the frame I declare GENU_GetWorld returning void *, not a typed World pointer. The World layout is private C++ in the encoding sources and should stay there. Its comment states what callers may rely on: the context is made on first use, released when the thread ends, NULL when it cannot be made, and it carries the allocation and release functions. The four Oss entry points keep an ignored first argument, and their comments spell out exactly what the implementation does. Encode zeroes the buffer before anything else, so an early failure still leaves {0, NULL}. The encoded bytes go back through _GENU__MyFree. Decode reads the PDU number from *pdu, sets *structure to NULL first, and its result is released with GENU_OssFreePDU.

Allocation comes as _GENU__MyMalloc and _GENU__MyFree, which fall back to the heap when the thread has no context. The genu_ossAllocator pair array is declared const with two entries. The first is context-bound and the second is the plain heap pair, matching the definition. GENU__printPDU and GENU__ossdbg are declared as extern int32_t. The comment on GENU__ossdbg says it is kept for callers and not read by the library, so nobody expects it to do anything.

The release helpers need their own function pointer types. FreeBER_Multiple and FreeGEN_Multiple are variadic and take pairs of (routine, object) until a NULL routine, and without named types each caller would cast by hand. FreeBER routines take (status, object). FreeGEN routines also take the allocator, and when alloc is NULL they get the heap pair. The comment has to pin down several edge cases: null objects are skipped, the return is 0 or 1, and FreeBER_void and FreeGEN_void always return 0. Of the release helpers' bodies, I have checked only the allocator definitions in the frame sources. The multiple-release loop still needs a look to confirm that wording.

The status codes GENU_S_UNPACK_EMPTY, GENU_S_DECODE, GENU_S_ENCODE and GENU_S_RELEASE go in as unsigned defines in the 0xC00E range. I still need to check they don't collide with the codes the packing source uses locally, such as 0xC00E00BD and 0xC00E00A4, or with the iconv header's 0xC00E008C and 0xC00E008D. The packing section declares GENU_TypeToPDU, which returns -1 for unknown types, and ODP_PackAV and ODP_UnpackAV. Their comments cover ownership: encoded bytes are freed with _GENU__MyFree, and an unpacked value is allocated with _GENU__MyMalloc and released through the copied descriptor's delete with genu_ossAllocator.

A test should check several things. GENU_GetWorld should return the same pointer on repeated calls in one thread and a different one in another thread. GENU_OssEncode with an unknown PDU should leave the buffer at {0, NULL} and return non-zero. A round trip of ODP_PackAV and ODP_UnpackAV should work for a few table types, Boolean, Cardinal and Text among them, with the value freed through the descriptor. GENU_TypeToPDU should return -1 for a type missing from the table, for example 3. FreeGEN_Multiple should skip null objects and stop at the NULL routine.